Two platform helpers misbehave on hostile or damaged input. Deleting a working folder fails when extraction has built a tree nested deeper than a single path can reach, so that folder can never be removed again. Loading a picture trusts the size in its header: a tiny JPEG that declares 30000 × 30000 pixels consumes gigabytes and seconds, and a truncated JPEG loads as a picture that is grey below the cut. Deletion should remove such trees completely without following links out of them. Oversized or cut-short pictures should fail to load and leave the bitmap empty, while pictures at the limits still load.

Today DeleteDirectoryTree works through the tree by full paths. That is fine until a path grows past what the system accepts. Extraction can build a tree deeper than that, and when it does, every call under the deep part fails. The deletion reports failure and the working folder stays behind for good. Rewriting deletion to walk folder by folder, relative to an open parent, probably reaches any depth. Walking like that also means I must decide what happens at a symbolic link. The link should be removed as an entry and never descended into, or deleting a project folder could empty whatever the link points at.

The test for this builds a root with a Plans folder and fills it through ZipTestTools::makeTreeBeyondThePathLimit, which the test support code needs to provide. It places a file named keep beside the root and adds a link inside the root that points back at the temporary folder holding keep. The test then expects DeleteDirectoryTree on the root with a trailing slash to return true and the root to be gone, and keep to survive. That pins both the depth and the link behaviour in one place. Other fixtures built on QTemporaryDir will not be able to clean up such a tree by paths, so they probably need to remove it the same way.

LoadPictureFile hands the file to the decoder and lets it allocate whatever the header asks for. A comment I am adding records the case that motivates this: a 291-byte JPEG that declared 30000 × 30000 took 3.5 GB and 14 s. Qt's reader also fills a JPEG that ends early rather than failing, so a cut-short file comes back partly grey. The fix is to read the declared size first and refuse anything wider than 16384 or larger than the pixel budget before decoding. After that, the load should be treated as failed whenever the decoder reports truncation or the end marker is missing. Checking the size only after decoding would come too late, because the cost is in the allocation.

To build the bad inputs without storing binary fixtures, I encode small real images and rewrite the size fields. The helper, declaringSize, handles two formats. For a BMP it writes width and height little-endian at offsets 18 and 22. For a JPEG it finds the FF C0 frame header and writes height then width big-endian after the length and precision bytes. This relies on Qt writing baseline JPEGs with an SOF0 marker. Only the header changes, so the pixel data no longer matches the declared size, and rejection has to come from the header alone.

The table covers these cases. One JPEG is 16385 wide. One declares 16000 × 16001, meant to exceed 256 megapixels while staying under the width limit. A 256 × 256 gradient photo is cut to two thirds, and the same photo has its last two bytes chopped so the end marker is missing. Two more files, a BMP and a JPEG, each declare 30000 × 30000. Each row starts from a non-null 2 × 2 bitmap and must both fail and leave the bitmap null, so a failed load never hands back stale or partial pixels. The gradient is there to make the whole photo comfortably larger than 1000 bytes, so cutting it really drops scan data.

The limits must not become off-by-one refusals. A real 16384 × 2 JPEG has to load at exactly that size, and the untouched gradient photo has to load as 256 × 256. Those two checks guard against setting the bounds too tight or tripping the truncation check on a normal file.